The oscilloscope's Save Graph and Export Data dialogs keep their own starting folder, separate from the main window's. Saving a file in one window doesn't carry over to the other. All of the program's file dialogs should open where the last one was left, whichever window it was in.

Today ScopeExport keeps a private dialog_folder_ that starts at the application directory and passes it to ChooseFile. ResponseExport instead takes its folder from documents_.DialogFolder(). So the main window and the oscilloscope each remember a different place. I'll have Form1 own a single FileDialogs through a unique_ptr, created in its constructor, and hand it to ResponseExport. The oscilloscope reaches the main window only through OscilloscopeHost, so the cleanest route is a new pure virtual Dialogs() on that interface, which Form1 implements. The alternative of passing a folder string around would keep two copies drifting apart.

Every OscilloscopeHost implementer must add Dialogs(), including TestScopeHost in the tests. ScopeExport's constructor gains a FileDialogs&. Probably whoever builds it in the oscilloscope should pass host.Dialogs(), which I still need to check. A test should show that a save in one window makes the next dialog in the other start in that folder.